When a mark grid exists, large level-of-detail marks, and turned boxes whose pixel box is big, are drawn at once like shapes rather than gathered in the grid. Drawn that way, a fill pattern can erase their ink. Every mark should go through the grid when there is one, so marks stay visible.

Today markRect puts a mark into the grid only when its pixel rectangle is no wider than grid_mark_side (64) both ways. Anything larger falls through to drawRect, and so does every mark when there is no grid. markBox repeats that size test: for a box turned by other than quarter turns, it converts the bounding box's corners to pixels and marks the bounding box only when it is small, else it calls drawPolygon. The trouble is that grid marks are drawn by flush, ANDed onto the shapes, while a direct draw can be overwritten by a fill pattern. So the size cutoff decides whether a large mark's ink survives.

I plan to drop grid_mark_side. markRect will then set the grid for any mark whenever marks_ exists and call drawRect only without a grid. markBox will mark the turned box's bounding_box whenever marks_ exists, so its own to_pixel test goes away. Without a grid, a turned box is still drawn by drawPolygon.

Two things still need a look. First, whether mark_pixel clamps coordinates far outside the picture, since marks_->set will now receive large spans. Second, the cost of setting big areas in the grid. The header comment should say that with a grid, marks are gathered there and ANDed on by flush. Tests should pin down three cases: a mark wider than 64 pixels lands in the grid, a large turned box marks its pixel box, and without a grid both shapes are still drawn at once.